The tools that replace an output file only refuse up front when the file itself is read-only. When the folder is read-only, or the file system is mounted read-only, they fail later with a vague message, and a directory at the target path is reported only as "not a regular file". The wanted outcome is that replacing a file names the real obstacle (the file system, the folder, the file, or the folder and the file), offers a matching way out, and reports a directory the way a failed open of a directory is reported.

Today `ReplacedFile::Open` stats the target. If it exists and is not a regular file, it fails with "not a regular file". If `ReadOnlyFile` says it is read-only, it fails with "is read-only". Otherwise it goes on to `mkstemp` beside the target and renames over it. That check misses what actually blocks the write. The temporary file is made in the folder, so a folder this user cannot write to, or a read-only mount, gets past the check and fails at `mkstemp` with a less helpful error. When nothing exists yet, no check runs at all. I replace the permission check with `FindWriteObstacle`, the shared rule the other writers in the suite now use. I run it whether or not the target exists, and build the message from `WriteObstacleCause` with the folder named, plus `WriteObstacleWayOut` with "or work in a folder you can write to." Keeping a local check would let these messages drift away from the program's own messages. A directory at the path gets its own message first, through `CantOpenLine(target_, EISDIR)` from read_file.h, so it reads like an open failure. `inPlace_` for hard-linked files is still set only when the target exists.

Edge cases: a missing folder yields kNone and is left to `mkstemp`. Tests should cover a target that is a directory, a read-only file, a read-only folder with and without an existing file, and a plain writable target that is still replaced.